When several cards are drawn into a seat's area, each new card is moved along the row only if it lands on a card already lying at its place, and only a limited number of times. Once the row is full, new cards can cover earlier ones completely, so a player can no longer tell which cards are in the hand. Every card in a seat's area should keep at least its identifying corner in sight. A card should go along the row first, then into the rows below, then at a tighter spacing, and if no such place is left, it should not be placed there at all.

Today `LayBesideCardsThere` collects the pictures of every other visible card on the table and calls `CascadePlace` with `kRowStep` (250), a tolerance of half a step and at most `kMaxRowSteps` (60) steps. Its predicate accepts a place only if it equals the picture or lies strictly inside the owner's area. That cascade asks one question: is a card sitting where I want to go? It never asks whether the cards already there stay readable. So a card that sits a little off an existing place, or one drawn after the row has run out, can bury earlier cards.

I want a placement function that decides in terms of what stays visible. `RowPlace(start, box, items, step, minStep, shownCorner)` takes the cards already in the area, lowest in stacking first. It walks from the start along the row by `kRowStep`, then through the rows below, then again with `kMinRowStep` (half the step). It accepts the first place that stays strictly inside the area and leaves every earlier card a `kShownCorner` (90 twips) square uncovered. When no place qualifies it returns nothing. This is better than widening the cascade's step count, because the count is only a guess at the area's size, while the corner rule is exactly what the player needs. The caller has to change too. It should gather only the cards whose pictures overlap the area and sort them by `FindCardInZOrder` with a stable sort, so that cards the stacking does not list come out lowest. What the caller does when the result is empty still needs a look.

The test should pin the outcome, not the algorithm. It draws 1065 × 1440 cards from 150 twips in, repeatedly, until `RowPlace` gives up. A guard of 500 catches a search that never ends. It then counts, at 15-twip pixel centres inside the area, how much of each card no later card covers, and requires at least 6 × 6 pixels. It is enough to check this once at the end, because later cards only ever cover more.

The test has four cases. A long row checks the first steps of 250 and a minimum count. A narrower area checks that the fourth card wraps to the row below at 250. An area 1400 wide fits the start plus 125 but not plus 250 (1465 is past the edge), so it must use the tighter step at once. A 1000 × 1000 area cannot hold a card at all, so nothing should be placed.